Printing from the program needs two fixes. First, the printer dialog lets the user pick a page range, which the program never honours because it always prints the whole document. That option should not be offered. The number of copies the user chooses in that dialog must still reach the printer. Second, when the user accepts the dialog but the chosen printer cannot actually be printed on (for example, a PDF file in a folder that does not exist), nothing useful happens. The user should get the message "Impossibile avviare la stampa sulla stampante scelta.", and the busy cursor must not stay stuck.

Dialogs::Printer takes a QPrinter and shows a QPrintDialog. In test mode its answer comes from a queue (Dialogs::PrinterAnswer with a copy count and an output path). Since the document always prints in full, offering PrintPageRange only misleads the user. I will clear that option on the dialog before showing it, rather than trying to honour ranges. Honouring them would mean reworking how the document is paged, and the print flow treats it as one job of copies. Whatever the user sets in the copies spin box must stay on the QPrinter. That way the program hands the count to the printer instead of looping over copies itself.

The failure case comes after acceptance. Starting the painter on the printer can fail when the output target is unusable, such as a PDF path under a missing directory. Today the print flow probably carries on or fails silently, possibly leaving the override cursor set. I need to check whether the painter begins successfully. If it doesn't, I should show the message "Impossibile avviare la stampa sulla stampante scelta.", restore any override cursor, and still let the print routine finish normally. Cancelling the dialog keeps its current behaviour: nothing printed, nothing said.

I will add two tests. The first turns queue mode off and intercepts the real modal QPrintDialog. It checks that the dialog is a QPrintDialog with PrintPageRange off, sets the "copies" spin box to 3, accepts, and then checks that Printer returns true and copyCount is 3. The second queues a printer answer pointing at the missing folder, runs the print, and checks three things: the single expected message, no override cursor left, and that the routine completes.